Tests that capture console output cannot read it while other threads are still writing. Reading the captured text during concurrent writes is unsafe, and tests have no way to wait until some expected output shows up. Both are needed to test asynchronous console behaviour reliably.

ConsoleCapture's Text() flushes stream_ and copies buffer_ and size_ into a string. If another thread writes to the same stream at that moment, the flush and the read of buffer_/size_ can race with the writer, so the copy may be torn or inconsistent. The stdio stream already carries its own lock, which every write takes. So I take it with flockfile around the flush and the copy, build the string, and release it with funlockfile before returning. That keeps writers out for exactly the critical part, and I need no separate mutex that the writers would never know about.

On top of that I want a polling helper, WaitForText(part, timeoutMs), which defaults to 5000 ms. It loops on Text() against a steady_clock deadline and sleeps 2 ms between tries. It returns true once the part appears and false after the deadline. That needs the chrono and thread headers. It reads the whole text each time, so a part already written before the call counts, and it does not move whatever position Take() tracks. A test should write from a background thread while the main thread waits for a marker, and it should check that a missing marker returns false after the timeout.